The dog, health and journal registers each run Add, Edit and Erase through their own copies of the bone handlers. Each copy keeps its own status text and its own record of what is chosen, so the three windows drift apart. The health grid also finds the record behind a clicked row by matching its date and vaccine text. When two rows read alike, Edit or Erase acts on the first matching record and not the row the user picked. The three registers should share one command flow, and every health row should act on exactly the record it was listed from.

Today HealthWindow overrides imgAdd_Click, imgEdit_Click and imgErase_Click. It keeps a static EntryStatus string and tracks the choice with three members: m_rowChosen, m_chosenVaccine and m_gridDoggie. doggieSelected() compares DoggieRecNo with m_gridDoggie to decide whether to drop the choice. The grid has only two columns, and a click takes "the first record of the dog with both its texts". Two vaccinations with the same date and vaccine therefore cannot be told apart. The dog and journal windows repeat the same pattern. I want the command sequence in RegisterWindow, with each window supplying its part through overrides: chosenRecord, prepare, saveRefused, write, saved, eraseQuestion, erase and erased. The status text and erase wording move into the register's Description. doggieSelected then receives whether the pick is another dog, so the window needs no m_gridDoggie of its own.

For the grid, I'd rather not tighten the text match. Instead I add a hidden third column holding the record number, which moves with its row when the grid sorts. The choice then shrinks to a single m_chosen, with 0 meaning none. ShowHealthItem takes the record directly instead of reading shared state. The load scan uses a local record, not state().workingHealth. The trailing empty row and rows with a blank date or vaccine must still select nothing. Re-picking the same dog keeps the choice, and picking another clears it. Tests should cover two identical rows where editing or erasing the second touches only the second record, a dog switch clearing the choice, and a bad date or blank vaccine refused at its box.